Right now the twelve time words of a memory record, their order and their link to parameters are spelled out separately in several places. These are the memory header's word enum and hard-coded 12, the engine's word indices, and a switch that maps words to parameter IDs. They can drift apart. I want one shared source for the word layout and count, so that the memory bank, the engine and the ID lookup always agree.

The memory header currently declares its own MemoryWord enum (eight tap words from 0, then slide at 8, auto limit, auto rate, echo time). It sizes MemoryRecord::words with a literal 12 and computes bankByteCount as memoryCount * 12 * 2. The engine code keeps a second copy of the indices as slideWordIndex through echoWordIndex. memoryWordId uses a switch to turn a word into an ID, and its default branch treats any other value as a tap. The parameter IDs and raw indices are moving into a shared parameter table, so the word layout should live next to them in a time-words header. The memory header then includes that header and uses memoryWordCount.

I drop the local enum here. The engine uses the shared wordSlide and related names, and memoryWordId becomes ids::forKey (rawIndexOfWord (word)). The byte layout has to stay the same: 80 records of 12 big-endian words is 1920 bytes, so memoryWordCount must be 12 and the word order must not change. Otherwise saved banks would stop matching. A test should check that bankByteCount is still 1920 and that each word index maps to the same parameter ID as before, especially the tap words 0 to 7 and echo time at 11.